Several settlement screens each work out for themselves which entries in DELMOTA are corrections of the current entry. This one, which offers to fold the value of corrections into the delmoatunek, has its own copy of that walk. The copies can drift from the rule the entries suite uses when it totals an amount owed with its corrections. They also look up each linked row's type in DOKUMENT one row at a time. I want this screen to use the suite's single answer for "the corrections of this entry", so it always agrees with the other screens and with the totals.

Today `daj_wart_kor` needs DELMOTA, PLATNOSC and DOKUMENT, and returns a rounded zero if any of them is missing. Otherwise it keeps the place of DELMOTA and DOKUMENT and builds a key with `klucz_delm11` from the entry's kontrahent, oper_kier, dokument and nr_dowodu. It switches DELMOTA to `kDelmotaByCounterpartyRelated` and collects the record numbers of the rows under that key whose own type is a correction, checked through the local `jest_korekta`. The settlement `TmpPlat` code and `podl_kor` contain near copies of the same loop. The suite's korekty code already walks the same order to compute `kwota_z_korektami`. So there are four definitions of one rule, each looking DOKUMENT up per row.

I am moving that walk into the suite as `suite::korekty_wpisu(DELMOTA)`. It builds the key from przeds, zaklad and the four fields, and asks `order_has_key` first, so the common case of no corrections never moves DELMOTA. It looks each type up once per walk. I could have exported the settlement module's local `korekty` helper instead, but that would leave the suite's own loop as a second copy. The suite is the lower layer, so it should own the rule. With that in place, this function no longer touches DOKUMENT itself. I drop the DOKUMENT lookup, its KeepPlace and `jest_korekta`. I keep the KeepPlace on DELMOTA because the rest of the function still moves it. The interest-document comment stays with the call, because that is the case the rule exists for. The other callers change in the same way.

A test should pin down three things. An entry with no corrections returns zero without asking the question. An interest document that names the base is not counted as a correction. A symbol with no DOKUMENT type is not counted either.